Every designer dialog with OK and Cancel buttons declares its own button members and passes them into the button-building helper. The naming is also inconsistent: some dialogs use OKB, others OkB. The buttons should come from one shared place with one consistent name, so that each form stops repeating the same setup.

Today TrpHighlightEditorForm derives from TrpDesignerDialog. It calls OkCancelButtons(OKB, CancelB), which fills in button pointers the form owns itself. It then renames OKB's object to "OKB". The report data and group editors do the same thing, while the page, report, font, memo and inherit-error forms use OkB. Every form carries its own copy of the two button members, and the helper writes into whichever pair it is given.

I want these forms to derive from a base, TrpOkCancelDialog, that owns OkB and CancelB and builds them in a no-argument OkCancelButtons(). A form's constructor then only has to swap its base class, call the helper and refer to OkB. I keep the setObjectName("OKB") call so the object name stays "OKB". That matters because anything that looks widgets up by object name, such as translations, probably relies on it.

The form's own OKB and CancelB declarations in its header probably need to go, or they will shadow the base's members. Any other use of OKB inside this form, for example in accept logic, must be renamed to OkB. A test should check that a child named "OKB" still exists and still accepts the dialog.